When sending a mail fails, the SMTP client and its TLS layer report why only in fixed English text. Examples are a refused server certificate, a missing STARTTLS offer, login refused over an unencrypted connection, or an unreadable attachment. These reasons should come through the system text table, like the other system messages, so users see them in their own language.

Today the SMTP client builds its failure reasons from hard-coded English strings, such as "500 ESMTP not supported." or "500 TLS: " followed by the engine's own words. The TLS wrapper does the same with "no TLS session" and "TLS is not available (...)". The system text header already numbers translatable messages and gives their English through SystemTextEnglish. So I am reserving the block 772 to 789 for the mail client, naming one constant per reason, and putting the English in the table. The mail code then looks the texts up with the %0:s and %1:s placeholders instead of joining strings. The "500 " reply code stays outside the text, because it is protocol and not wording. The TLS library's own messages stay untranslated and are passed through as a detail.

The numbers must not clash with existing entries, and every new constant needs a matching row in EnglishTexts. Otherwise SystemTextEnglish returns null. A test should check that each of 772 through 789 resolves to non-null English and that the placeholders are filled in. For example, the too-many-lines reply should still read "Reply of more than N lines".